The audio reader in vantrel only takes the design's own formats: 8- and 16-bit WAVE, AIFF, the Amiga and studio formats, CDA and raw samples. Common files such as 24-bit or float WAVE, FLAC, Ogg Vorbis, Opus and MP3 are refused or mistaken for raw data. Rate changes also go through the simple classic converter only. The source should open these files too, mix more than two channels to stereo, and reduce deeper samples to 16 bits with dither. It should report how a file stores its samples and how many channels it really holds. When a multichannel layout cannot be mixed, it should give a clear error.

Today CAudioSource runs each format in kDetectionOrder against the rewound stream, with raw last because it accepts anything non-empty. It then checks the parameters: more than 2 file channels gives kAudioTooManyChannels, and anything but 1 or 2 bytes per sample gives kAudioFormatFailed. When the rates differ it sets up CRateConverter, which both computes the converted length and does the conversion. Anything outside the design's readers ends up as raw noise or is refused. Nothing reports the real encoding or the channel count before mixing.

I'll add a library-backed format, kFormatLibrary, that reads what libsndfile reads. It goes after CDA and before raw in the detection order, so every file the existing readers take is still read exactly as before. Only files they reject reach the library. That format hands the source 16-bit samples, mixed to at most stereo, so the existing width checks still hold. Dithering is its job, and I pass settings_.dither to it during Detect. When it still reports more than two channels, the layout could not be mixed. In that case the old "too many channels" message would mislead, so Detect returns the new kAudioUnknownLayout, whose text tells the user to mix to stereo first.

For rate changes I keep CRateConverter as the owner of the converted-length rule, so GetLength stays consistent. When settings_.converter is the resampler, I also create a CResampler and let ReadResampled produce the output frames. I'd rather not replace the classic converter outright, because the CLI wants a --classic-converter escape and the settings file offers converter = classic. A CAudioSettings member starts from CAudioSettings::User(). SetConverter and SetDither let the CLI override it. CloseFormat must reset resampler_ along with converter_. If resampler_->Init fails, Detect reports out of memory, as the other allocation failures do.

GetEncoding and GetStoredChannels forward to the format, and return an empty string or 0 when nothing is open. The base class defaults derive from bytes_per_sample and channels. Tests should check several things. A 16-bit WAVE is still detected by the WAVE reader. A 24-bit WAVE goes to the library and reports its encoding. A file with more than two unmixable channels yields kAudioUnknownLayout. With the resampler chosen, output lengths match ConvertLength. Toggling dither changes the output of deep files and leaves plain 16-bit ones alone.